A put of ansname reports success even when grading cannot happen. If D1 of the answer workbook holds no 16-bit number, or the rule table has no END row, the host gets a graded 0 in place of its ExcelGrade and cannot tell it apart from a real score. The put should fail with the matching run-time error and leave ExcelGrade as it was.

Today grade() returns nothing. GradeAnswerWorkbook collapses an unreadable D1 (text, empty, out of range, or 0) into 0 of 0 and resets the totals. PutAnsname then copies that 0 into ExcelGrade and returns as if all went well. A table without END ends after row 100. The fault is in the answer workbook, so the host should see it as an error, not as a score. I'll have grade() return base::Status and PutAnsname return it too. The put path can then probably hand the error to the client as a run-time error: 13 for type mismatch, 6 for overflow, 9 for a missing END.

Some cases need care. With IsGetName set, the put still only stores the name and returns Ok. The name is stored before grading, so it stays set even when grading fails. ExcelGrade is written only on success. A D1 of 0 now counts as a number and the rules run. The END check has to happen before the student workbook opens, so no message box or 1234.txt is produced. Tests should pin these error numbers, the unchanged ExcelGrade, and an END on the table's last row still being found.